The currency conversion messages are always shown in English, even when the interface runs in another language. This covers the prompt offering to upload when no currency data is loaded, the note that a country still has no rate, the notes that no source currency was chosen or that a country is not in the currency table, and the closing "Nothing was converted." These messages should appear in the interface's language like the rest of the program. Translators also need to be able to find and translate them.

Today the exchanger builds its user-facing messages from plain QStringLiteral text. `resumeSteps` reports a missing rate with a fixed English sentence. `bothRecords` picks between two English sentences and appends " Nothing was converted." before calling `messageDialog`. The static `Exchanger::kNoData` holds the upload prompt, and the exchange command passes it straight to `askYesNo`. No lookup ever happens and the extraction tool never sees these strings, so nothing in this file is translated.

I'll mark each message with QT_TRANSLATE_NOOP in the shared "Vemox" context, which the other calc files also use, and pass it through the project's `translated` helper where it is shown. `kNoData` is a namespace-scope static that is built before any translator is installed, so translating it at initialisation would fix it in English. I'll keep it as the English source text, marked for extraction so it still reads the same as a QStringLiteral. The exchange command then translates it when it asks. `kBadFlag`, `kBadHomeFlag`, `kSwapError` and `kNoLibrary` I leave alone for now; they look like internal flags or error codes, and whether any of them reaches the user needs a separate look. " Nothing was converted." stays a separate fragment joined to the first sentence. It keeps its leading space so translators see where it goes, although word order across the join can't be changed.

A test should check three things. With no translator loaded, every message reads exactly as before, including the %1 substitution of the country. With a translator for "Vemox" installed, both the dialogs and the `kNoData` prompt come out translated. `kNoData` itself still holds the English text.